The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them today produces a wall of whitespace-only churn, in this JSON unmarshal test and in other sources alike. That noise buries real edits in review and makes any formatting check in CI fail. The wanted outcome is that the tests, and the other touched files, read exactly as the formatter would leave them, so that a format run is a no-op. No behaviour and no test expectation should change in the process.

The unmarshal tests hand-wrap several constructs in ways the formatter does not accept. In NumbersAreExactlyRounded, the vector of number texts is packed several entries per line. In Errors, the loop over malformed inputs breaks its brace list at a different point from where the formatter breaks it. In DepthLimit, the small `nested` lambda is spread over three lines even though it fits on one. None of this affects what runs; it only makes the formatter disagree with the file.

I will not re-wrap these by hand to some taste of mine. I will run the formatter and accept its output as is, even where the result looks odd. The number list becomes one entry per line, probably because a trailing comment or the bin-packing rules push it that way. The bad-input list is re-flowed so that `"\"\\u12\""` moves up to the first line. The lambda collapses to a single line. The companion sources get the same treatment: aligned trailing comments in ConnParams and PoolStats, and the `Get` templates in Row expanded to block bodies. In the soak kinds table the formatter pads and splits some initializer entries oddly, but I leave its choices alone so the next run is stable.

The one thing to guard is that every string literal survives unchanged. That matters most for the escaped ones, such as `"\"\\x\""`, `"\xEF\xBB\xBF[]"` and the multibyte messages in the soak kinds. The order of the entries must also stay the same, since the loops iterate over them. No new test is needed. The existing tests must still pass, and a second formatter run must report no changes.